When the game starts, the window opens in the full-screen or windowed mode set in config.cfg. A player can also store their own full-screen choice in their profile in users.dat, and that choice should win once the splash screen shows. Today nothing checks that this happens, so it can break without notice. Wanted: the window first opens in the config.cfg mode. When the splash screen shows, it switches to the selected player's own mode if they have one. If the player has no such option, or the stored selection names nobody, the config.cfg mode stays.

The start-up tests already cover the first half. A FullscreenTest parameterised over config.cfg contents checks that "fullscreen = yes" or "true" opens full-screen, and that an empty file or "no" opens a window. Nothing covers the second half: once users.dat is read, the selected player's own "fullscreen" option should take over. The new test belongs next to FullscreenTest, built on the same StartUpTest fixture.

The order is what I want to pin down. The second platform call, platform_->calls[1], must be "Init 800 600 32 <mode> Quillmere" using the config.cfg value. The shared "fs" value must match that mode, because it is read before the players are loaded. After that, the last platform call must be "SetFullscreen <mode>" with the player's mode, and the splash screen's on_load must run exactly once. I expect a SetFullscreen call even when the mode does not change, so that the last call is always the place to check the result. That part of the expectation may need a look at how start-up issues the switch.

To set this up I write a real users.dat through game::WriteUsersFile into home/Quillmere, creating that directory first. It holds two players, Mara and Bert, and a stored selected name. Only Mara gets a "fullscreen" option, and only when the case asks for one. Writing the file with the game's own writer, not hand-made bytes, keeps the test independent of the file layout, which other tests already cover.

There are five cases. Mara wants full-screen over a windowed config, so the mode goes from 0 to 1. Mara wants a window over a full-screen config, so it goes from 1 to 0. Mara has no mode of her own, so the config value stays at 1. Bert is selected, and Bert has no option, so Mara's preference must not leak and the mode stays 0. The stored selection is "Zed", who is not in the list, and the mode stays 0. The last case depends on the users code leaving nobody selected at start-up when the stored name matches no player. The users tests are changing in that direction. Before, a stale selection probably fell back to the first player, which here would wrongly apply Mara's "yes".

Each case has a readable name taken from a "what" field, so a failure points straight at the situation. The test also needs the game/users_file.h and io/file.h includes. I keep the player's option values as the same "yes"/"no" strings that config.cfg uses, so both sources go through the same parsing.